The headless renderer can turn a roll into pictures, SVGs, print sheets, the strip or the spinning GIF. It cannot save the sign in motion as a video, although the window already can. Users who script their exports need the same moving picture from the command line. It should be an MP4, WebM, WebP or GIF chosen by the output name, or a PNG sequence into an existing folder. They also need control over frame rate, timing and which frames are covered.

Today RenderCommand::Options::Output knows only Frame, Each, Sheet, Strip and Spin, and the command renders them with renderEach and renderOne. I add a Video output and a renderVideo that takes the loaded NumberedFrames. I build the shared VideoRequest the window already uses and hand it to checkVideo and saveVideo. That keeps timing, writer choice and size limits in one place rather than a second path in the CLI. Options grows fps, defaulting to 30 to match VideoRequest::kDefaultFps, along with a MotionOptions for the timeline times and firstFrame and lastFrame, where 0 means from the first or to the last. That needs render/MotionOptions.h in the header.

Parsing has to read --fps, --hold, --turn, --page, --scroll, --first and --last. Seconds on the command line become the timeline's milliseconds, rounded. The help text states the ranges. One edge case is a motion option given without --video; I keep the first such option so I can name it in an error. When refusedBeforeWriting says checkVideo or the writer refuses before any byte is written, the exit code should be 2, and the help text says so. A test should run the binary on an MP4 of frames 2 and 3 and check the picture count, the still first and last pictures, and a mid-turn picture. It should also check an LED PNG sequence against the timeline.